The window's keyboard shortcuts cover only saving (Ctrl+S) and copying (Ctrl+Shift+C). Users cannot paste a picture from the clipboard or open a picture file from the keyboard, so they must reach for the mouse. Ctrl+V should paste a picture and Ctrl+O should open one. Ctrl+S should also keep track of the file it wrote, just as the save button now does.

Right now WireKeyboardShortcuts receives only the Controls and the EventRules. It binds Ctrl+S to SavePicture(c) and Ctrl+Shift+C to CopyPicture(c). SavePicture now takes a reference to ProgramGlobals::lastSavedFile, so it can record the written path and show it as the save button's tooltip. That means the shortcut needs the globals too, which is why the signature gains a ProgramGlobals reference. The lambda captures it by reference, because the globals outlive the window's handlers. A copy would leave the recorded path stranded. The header's forward declaration and doc comment have to change with it, and so does the caller in wireHandlers, which passes m_globals.

The two new shortcuts go through rules.bind just like the existing ones, so they follow the event rules. They call PastePicture and OpenPicture from PictureInput, which I include here. Ctrl+V is the delicate one. The edit boxes must keep their own Ctrl+V, so the shortcut's context still needs checking against AddShortcut's setup. A test should confirm that Ctrl+V and Ctrl+O act like their menu actions and that an edit box still gets its own Ctrl+V. It should also check that Ctrl+S updates lastSavedFile.